The home-page button in the main frame's toolbar should show its own mouse cursor while the pointer is over it, as the declared form does with an airplane cursor. Today every control just shows the window's cursor, so a per-control cursor cannot be expressed or checked.

Right now a control declaration carries a tooltip, an icon, a font and colours, but nothing about the cursor. So Window::build and Window::buildFrame never set one, and every widget inherits the window's cursor. I want ControlDecl to hold an optional cursor name, left empty to mean "use the window's". The main window declaration will give the home-page button its airplane cursor through a small helper wrapped around button(). In build, ordinary widgets can simply call setCursor when the name is set. Toolbar buttons are different: they are actions, so the real widget comes from toolbar->widgetForAction, and the cursor has to go there. Setting it on the action is not possible.

I will map the name with cursorFor. I still need to check how it resolves an arbitrary .cur path. The frame test should find the QToolButton whose default action carries the home-page tooltip. It should then check that the button's cursor shape is Qt::PointingHandCursor, which is probably what cursorFor gives for that file. After that, the existing press-and-open check continues as before.